Every path the tool answers still costs fresh heap allocations: a new answer object, plus a new string for the path even when the record read from the list could be used as it stands. On large lists and walks this per-file overhead adds up. Answers that come back at once, for example from the cache, also sit in the window until it fills, so output lags behind the reads. The tool should answer a file without allocating once it is warmed up, and should print finished answers as soon as they are ready. Output, its order and `-j 1` behaviour must stay the same.

Today `Answer` is built through its constructor, with `kind` and `name_at` const. `Probing` calls `make_unique` for every file and moves a freshly built `std::string` into it. `Ask`, `Known` and `Refuse` all take owned strings. `EndRecord` copies every record that passes its checks into a `std::string`, and `Known` gets a copy of the overlong prefix. Once the window retires an answer, the object is dropped, so the next file pays again for the object and for its path buffer.

The window is now going to keep the jobs it retires, up to its capacity, and hand one back when asked. To use that, `Answer` has to be refillable. I am making it default-constructible with plain members, `kind` defaulting to `kFile` and `name_at` to 0, and dropping the constructor. A static helper takes a spare from the given window, or makes a new answer when there is none, and sets kind and path. Assigning the path from a `string_view` into the existing string keeps its buffer, which is where the saving comes from. That helper also resets every field a previous use may have left behind: `name_at`, `files`, `outcome` and `folder`. The folder reset matters beyond correctness, because a spare that kept its `shared_ptr` would hold a walked folder open for no reason. `details` is set again in `Probing`. I still need to check that `words` and anything else `Run` writes are set fresh on every use, or only read when they were set.

With that in place, `Ask`, `Known` and `Refuse` can take `string_view`. `Probing` now both fills the answer and adds it to the window, with an explicit `concurrent` argument, so the walk can pass true directly. A walk's folders always give the system back end, and I am updating the `Concurrent` comment to say so. In `EndRecord`, a record that needs no UTF-16 conversion goes straight to `Ask` as a view. Only the conversion path still builds a temporary string, because `NativePathFromUtf8` rewrites it in place. I could have added a reuse pool inside `Runner` itself, but the window already owns the lifetime of jobs and knows when one is retired, so the spares belong there. That keeps the bound tied to its capacity.

The other half is latency. After adding a job, the window now retires every job at its front that has finished. `finished` counts `kNew` as well, so a `Known` or refusal answer that never starts a read goes out as soon as it reaches the front. Because `finished` is read without the lock, `ReadJob`'s state becomes atomic. That also lets `Finish` skip the lock and the wait when the job is already done. In `ReadPool::Start`, the inline run skips the lock while no thread exists yet. I only changed the comment on the pool's constructor argument, to make clear that `-j 1` starts no thread. With a window of 1, ordering does not change, because retirement still happens strictly from the front.

Edge cases to keep in mind: a walk's answer sets `name_at` after the blank fill, while a later list path taken from the same spare must open at position 0 again. A refusal message can be longer than any path, but the buffer just grows. Retiring inside `Add` can run `retire_`, which may add to another window, and `RetireOldest` already takes the job out of the deque first for exactly that reason.

Tests should pin down that answers and their order at `-j 1` and at higher job counts are unchanged. Reused answers must never show a stale field: mix walked files with listed paths, failures and refusals, and check each line. The walk-with-removals test should accept any cannot-open answer for a removed file, since on Windows the removal can leave the file in use or denied rather than missing.